The menus test that checks dropdowns near the bottom of the screen open above their field reads the geometry of the member list and the join-mic button. It reads them while the right-hand tab is on its default page, not the members' tab that the room window actually opens with. The measured rectangles then don't reflect the real layout. The test should check the room as users see it.

The test builds a SkinLayout from RoomSkin.xml at the room's width and height. It then pulls rectangles for NumGiftToEdit, NumGiftToComBo, UserMemberList and btn_joinmiclist. UserMemberList and the join button probably live inside the RightUserListTab tab layout. The skin loads with that tab on its default page, so those controls are probably either hidden or laid out with stale or zero geometry. The rows built from them then check menu placement against positions that never occur when the real window opens.

Before reading any rects, I switch the tab to the members' page, index 1, which is what the room window selects on open. I then call UpdateLayout so the positions get recomputed. I use a dynamic_cast on the FindControl result and only select when the cast succeeds, so a renamed or missing tab doesn't crash the test. The test should pin the menu direction against the members' page as it really shows.